The beam calculation does not apply the window's box rules, so a value the window would refuse, such as a flange under 100 mm or an out-of-range moment, still gets computed. Such input should stop with that box's own message, and the report should never echo a typed negative zero for the compression steel.

Today beam_input_is_usable mixes two kinds of check in one function. It first validates the shape, the calculation type and the list positions, including steel_d_position against steel_d_items. It then checks that M, Mk, V and T are finite. The new box-refusal routine needs valid list positions before it can index anything, but it should not take on the numeric checks. So I split the first part out as beam_choices_are_valid, and beam_input_is_usable now calls it first. That order can be checked in the calculation, but the results for callers stay the same.

For the echo, the report shows In.As1 as it was typed. An input such as "-0" would therefore print a negative zero. as1_echo removes the minus sign only when the first non-space character is '-' and box_value of the text is 0. Any leading spaces stay where they are. Tests should pin down "-0" and " -0.00" losing their sign, while "-5" and ordinary text stay unchanged.